Encoding a document to a str is slow whenever strings in it are not pure ASCII. The code that assembles the result copies each 2- or 4-byte text one code unit at a time, and the scan that checks a text for escapes and lone surrogates is also per unit. Large non-ASCII documents pay for this on every call. These wide texts should be scanned and copied many units at a time on x86-64 and 64-bit Arm, with a plain fallback elsewhere. The output, the escape handling and the errors for raw strings must stay exactly as they are.

Today `assemble` walks the noted text runs. It fills the ASCII gaps between them with a local `copy_ascii`, which widens each byte and ORs them together to detect a non-ASCII byte. Each text goes through `copy_units<Escape>`, a per-unit loop that checks the escape table inline when `Escape` is set. In the quoted-string code, `escape_extra` has two loops. The raw one avoids early exits and tables in the hope that the compiler vectorises it. The escaping one reads `kEscape.cls` per unit and gets no such help. Widening a 2- or 4-byte text into the result is a plain scalar loop.

The hot case is large non-ASCII strings. I want to stop relying on whatever autovectorisation happens to do and write the scan and the copies once, with explicit generic vectors. The helpers go in their own header with no Python dependency, so unit tests can exercise them without an interpreter. That header provides `escape_extra`, `copy_units`, `copy_ascii` and a `kLoneSurrogate` constant under `wide::`. The str-building file then calls `wide::copy_ascii` for the gaps and `wide::copy_units` for unescaped texts. Texts that actually need escapes are rare, so I keep their copy as a scalar `copy_escaped`; vectorising put_escape expansion is not worth it. I also tighten `copy_text`. The result is as wide as its widest text, so a 2-byte text never lands in a 1-byte result and a 4-byte text only lands in a 4-byte one. `if constexpr` guards keep those narrowing copies from being instantiated at all, and an `assert(false)` marks the unreachable path.

In the quoted-string code I want a single vectorised scan instead of two flavours. So I always call `wide::escape_extra` with escaping on. The rule I rely on is that whatever escaping would change is exactly what raw TOML cannot carry, except tabs. For raw text, a positive extra therefore means "maybe refuse". `refuse_raw_units` becomes a full scan: it returns `refuse_raw_char` for the first real stop, and 0 when the units to escape were only tabs, in which case the text continues as raw. The caller has to take that 0 into account rather than returning it as a failure. A lone surrogate now comes back as `wide::kLoneSurrogate` and returns 0 early. Other callers of the old per-file helper probably need a look.

There are several edge cases. Every vector load must stay inside the text, because bytes past a string's data belong to someone else. A text shorter than a block is read as two overlapping pieces, its first and last 8 or 4 bytes. The surrogate check only applies to units wider than one byte. `copy_ascii` must still return false when a gap byte turns out not to be ASCII. SSE2 lacks unsigned 16- and 32-bit comparisons, so the lane tests use masks and equality. Without SSE2 or NEON, only the scalar loops run.

Tests should compare the vector paths against the scalar ones. Lengths should cover zero, one, just under and over 4, 8, 16 and 32 units, for each unit width. Escapable characters and surrogates should be placed at the first, last and every middle position. Tests should also confirm that `copy_ascii` reports a stray high byte anywhere in a gap. Raw quoted strings containing only tabs must be accepted, and raw strings with other control characters must be refused with the same message as before.